When a city lookup is already running and the lookup is started again, the time-out restarts when the location service accepts the request a second time. Repeated requests could then keep a lookup waiting with no limit. The time-out should run once from the first acceptance and stay there until the lookup is cancelled.

Right now find() clears m_requestedFix before calling requestFix(). accepted() only schedules the time-out when that flag is false, so a second find() during a pending lookup lets the next accepted() call m_schedule again. The new handle replaces m_timeout and the deadline moves later. The flag is also badly named: it is set when the service accepts the request, not when the fix is requested. I will rename it m_timeoutStarted, in the header as well, and stop clearing it in find(). cancel() still clears it, so a cancelled lookup starts a fresh time-out next time.

One risk: if a successful fix or a failure leaves the flag set without going through cancel(), the next lookup would get no time-out at all. I need to check that positionUpdated and failed probably reach cancel() or clear the flag. A test should cover two things. First, find, accept, find, accept must produce exactly one scheduled time-out. Second, after cancel, find and accept must schedule a new time-out.